Each KML record's placemark is written to the output one small piece at a time: literals, names and numbers. Date texts taken from the input are written raw, so characters such as & or < produce invalid KML. The output should escape input texts, be written in larger chunks, and keep its bytes otherwise unchanged.

Right now OpenPointFolder, ClosePointFolder and WritePositionPlacemark take a TextWriter. The number helpers WriteFixed, WriteInt and the others also write straight into it, so every literal and every digit group is a separate call per record. The label and description code also puts the record's LocalDateText out unescaped. I want one object that collects the pieces in a 4096-byte stack buffer, hands them to the TextWriter in one call, and offers an escaping method for user and input texts. So the point-placemark header switches to KmlBuffer, and the path-writer header does too. The NMEA passes wrap their TextWriter in a buffer and flush it before Close. The destructor also flushes as a fallback.

Tests capture through a KmlBuffer scoped inside the file's lifetime, so it flushes before Close. One test should check that a date like "20&1/<3/05" shows up escaped both in the name line and in the "Date=" description line. The existing frame tests should keep byte-identical output.